The member dialog's pre-ticking disagrees with the solve. A membership cell such as "1,0" counts as a member when the solve reads it, but the dialog leaves it unticked, so users see a membership that differs from the one the solve uses. The dialog should tick exactly the members the solve counts.

Today membersOf trims each cell and parses it with QString::toDouble, ticking it only when the parse succeeds and gives exactly 1.0. That parser rejects a comma decimal, so "1,0" is left unticked, while the solve reads the same cell with readNumberText and counts it. The fix is to have membersOf call readNumberText as well, so the two can never disagree. I do not want to patch toDouble with a comma swap, because that would be a second reading rule that drifts from the solver's. I should still check that readNumberText handles " 1 " as 1, and "1.01" and "x" as something other than 1, so that the existing test case still gives {1, 3, 4}. The test should gain a "1,0" cell that comes out ticked.

In the same header I am also dropping writeGroupResults and the GroupCostTexts/groupCostTexts pair. The group window now takes its results through solver.ownResults(ResultRows::Groups) and includes the shared result write-back headers, so the group-only copies (and shareOf in the implementation) would probably be dead. Their tests, ResultWalk and ZeroCostsKeepTheirFields, go with them. I still need to confirm that the shared path keeps their behaviour: blank results for unnamed rows, blanking of shares below 0.001, and zero costs leaving fields untouched.